The shared script-test fixture has two gaps. It has no short way to reach the component that a played script created, so tests keep spelling out `*player->instances()[i]`. It also publishes a Timer header constant as a `const char*`, which forces callers to wrap it in `std::string(...)` or copy it into a local before they can concatenate. Tests should read cleanly and fail clearly when an index is wrong.

Today `ScriptFolder` holds the `player` from the last `play`, and tests reach an instance with `*player->instances()[0]`, which gives no bounds check. I want one accessor on the folder, `instance(i)`, that returns `*player->instances().at(i)`. With `at`, a wrong index throws instead of reading past the end. It still needs `player` to have been set by a prior `play`. The header also exports `kTimer` as an inline `constexpr const char*`. Because it is a `char*`, callers write `std::string(kTimer)` or keep a local `timer` copy before concatenating.

Only the load tests use `kTimer`, so I am moving it into that test file as a `const std::string`. Concatenation then works directly. Those tests need to drop `using test::kTimer`, the `std::string(kTimer)` wrapper and the local `timer` alias. A new `InstructionTest` alias of `ScriptPlayerTest` goes next to `ScriptLoadTest` in that same file. The tests should still produce the same expected messages after the rewrite.